The teal background colour (51, 153, 153) and the board geometry are repeated as bare numbers across the screens, the button factory, the board code and the bot. These copies can drift apart. The shared look should be defined once. The headless runner should also be able to drag one board cell onto another by cell number, without the script giving pixel coordinates.

CreditsScreen's constructor clears its canvas with the literal 51, 153, 153. TitleScreen's constructor and DrawHighScores use the same triple, and so does Applet::CreateTextButton when it paints the button image. The game code has its own kBackR/G/B copy. The board header hard-codes the 8-cell side, the 35-pixel pitch and the (7, 132) origin, and the bot repeats 9 + 35 * col. I'm moving all of these into host/GameLook.h and having each site read host::look::kBackgroundRed/Green/Blue. A shared colour helper or a setter call would also work, but plain constexpr components keep the existing Clear and SetColor signatures as they are. The rendered output has to stay pixel-identical.

For this file the only change is the include and the Clear call. The visible result must not change, so a test should compare a credits-screen picture before and after. A headless drag-cell script should hit the bubble centres and reject any cell outside 0 to 63.